The selectable text widget in the recording detail tabs has no right-click menu, so mouse users cannot copy or select all. It also re-lays out its whole text far too often while the surrounding layout and scroll area settle. Both need fixing before the real tabs use it.

Today heightForWidth remembers only the last width it measured. A scroll area keeps asking about two widths, with and without its scroll bar, so each question throws the cache away and lays the document out again. sizeHint is worse: on every call it lays out the whole text at unbounded width to read idealWidth, then measures the height. My plan is to keep a short list of the last few width/height pairs and drop the oldest when it is full. The size hint is computed once per text from the widest line's horizontal advance, capped at the preferred character width, with a floor of 1. That cached hint and the list both have to be cleared wherever the text or font changes, probably in rebuild, and I still need to check that.

For the menu, contextMenuEvent falls back to QWidget when the text is not selectable. Otherwise it offers Copy, enabled only when there is a selection, and Select All, labelled in German or English through L10n. The clipboard code moves into a copy() helper that the keyboard shortcut also uses. Tests should check that alternating widths return the right heights, that the size hint is correct for multi-line and empty text, and that Copy is disabled when nothing is selected.